The lock file names for a firm (".Firm<n>.lock" and ".Firm<n>.staging.lock") are built by hand with string concatenation in several places in the locking code. Other code that looks for or recognises these files has no shared way to form or read them back. The names should be defined once, next to the other data-tree and archive names, so every part of the program agrees on them.

Right now StagingLockFile, FirmLockFile and DestinationLockFile each glue ".Firm" + std::to_string(firm) onto a suffix. The staging file uses ".staging.lock" and the other two use ".lock". The names module already owns the firm folder, database and archive names, and it now provides FirmLockName, ParseFirmLockName and StagingLockName. So the locking code should call those functions instead of repeating the literals. That means including base/names.h here. The joined folders stay as they are: the staging root, the state folder when it is set, and the destination. The strings produced should be identical, because FirmLockName builds "." plus FirmFolderName(firm) plus ".lock". That only holds if FirmFolderName gives "Firm<n>", which I expect but should confirm.

Tests in the names suite pin the round trip. Parsing FirmLockName(12) gives back 12. The parse accepts ".FIRM-3.LOCK" in any case and with a negative number. It rejects a missing dot, the staging suffix, a leading zero and a missing number. StagingLockName(4) must give ".Firm4.staging.lock". Because ParseFirmLockName rejects the staging name, a scan of a folder can tell the two kinds of lock apart.